The scenes header repeats each scene's end time in a comment ("until 22 s", "until 37 s" and so on) and calls the demo "the six scenes". These copies can drift from the real values kept in each scene's own entry. Adding, dropping or retiming a scene then means fixing comments in several places. The header should describe the scenes without duplicating timings or a fixed count, and it should say where timing actually lives.

Right now the header declares kPlanesScene through kPolarTunnelScene and kDemoScenes. Each declaration has a comment that includes an end time in seconds. Those numbers also sit in each scene's SceneEntry, for example 37.0 for the cube and 60.5 for the landscape, so every time lives in two places and only one of them is compiled. Each SceneEntry is also getting a new trailing integer (580, 880 and so on). The top comment points to shell/schedule.h as the place that derives frames, and I expect that code reads those values. The header comments would then repeat timing information that no longer tells the whole story. The ordered list in kDemoScenes is also being rewritten as one line per scene, so adding a scene elsewhere is easy, and "six" would go stale the moment that happens.

I'm keeping the short description of what each scene shows, because it reads well next to the declaration. I'm dropping the times and the count. The top comment will say that the end time is in each scene's own .cpp and that shell/schedule.h turns it into frames. That gives a reader one pointer rather than a second copy of the data. The declarations themselves don't change, so there is nothing new to test here. The real check belongs in the schedule code, which should confirm that the derived order and end times still match the entries.